Only one mxtool command converts Windows-1252 text for the terminal, and it does so privately. Other commands print course or score text with raw CP1252 bytes and CR LF endings. Every command should show readable UTF-8 with plain line feeds. System paths that are already UTF-8 must not be mangled.

Today one command file has a private ForTerminal in an anonymous namespace. It runs Cp1252ToUtf8 on the text, drops the CR of each CR LF pair, and turns a lone CR into a line feed. No other command can reach it. I'll move it into the shared commands header next to ParseArguments and the other helpers. The body goes into the shared helpers source, split into the line-ending pass and the encoding step, and it takes a string_view. The old private copy gets deleted so the two cannot drift apart.

Paths are the awkward case. A filesystem path here is probably already UTF-8, and running it through Cp1252ToUtf8 again would double-encode every non-ASCII letter. So I'll add a second entry point that keeps the text as it is when it is well-formed UTF-8 and falls back to CP1252 otherwise. To do that, the cp1252 module needs an IsValidUtf8 check that looks at lead bytes and continuation bytes. One risk remains: CP1252 bytes that happen to form valid UTF-8 will be read as UTF-8. Tests should pin CR LF, a lone CR, a trailing CR, a CP1252 byte such as 0xE9, an already-UTF-8 path, and a lead byte that is cut off before its continuation bytes.